The test of a carry record that cannot be removed makes unlinks fail by installing a seccomp filter in a forked child. On machines or containers that refuse such filters, the test fails with the vague message "unlinks could not be made to fail" for every damaged-row case, which reads like a library bug. It should skip once with the refusal's reason instead. Separately, nothing checks that the helper process a test starts ends when the test never lets it go on, whether the test returns early or its process dies. Later tests should not inherit a stray process.

Today `failUnlinks` returns a bool made from two `prctl` calls: one sets no-new-privileges, the other installs a BPF program that answers unlinks with EIO. When either call fails, the child running each damaged-row case returns the fixed string "unlinks could not be made to fail". The parent compares that against what it expects and fails. So a machine that simply forbids seccomp filters, or a container whose own filter turns the request down, produces one failure per entry in `kDamagedRows`, and the message drops errno. Nobody can tell a refused filter from a real regression.

I will have `failUnlinks` return an optional string instead. It returns nothing once the filter is in place. On failure it returns a fixed prefix, "seccomp filters are unavailable here", followed by `strerror(errno)` in parentheses. I will keep the prefix as a `constexpr std::string_view` so the parent can recognise it with `starts_with`. That needs `<cerrno>` and `<string_view>`. The prefix carries the meaning and the errno text carries the detail, so the skip message still explains the refusal.

The refusal has to be detected in a child, because a seccomp filter cannot be removed and the test process itself must never carry one. Before the loop over damaged rows, I will probe once with `saidByChild`, giving it 30 seconds. The child reports either the reason or "filtered". If the answer starts with the prefix, the test calls `GTEST_SKIP` with that reason. Otherwise I assert it equals "filtered", so any other odd output from the child still fails loudly instead of being mistaken for a skip. Inside the loop, each child now returns the reason itself if the filter fails there after all. That keeps the diagnosis in the failure message rather than a fixed sentence. I prefer one probe and a skip over checking the kernel's seccomp support some other way, because only the real `prctl` call tells me whether this environment's own filters allow it.

The second part is a test that pins down how `OtherProcess` behaves when the test that owns it ends without telling it to go on. It has two cases. In the first, the holder simply goes out of scope, as after a failed assertion. In the second, a quiet-forked "test" process builds a holder and calls `_exit`, so no destructor runs, as in a crash. To observe liveness, I use a pipe whose write end, once the test side has closed its copy, is held only by the other process. In the crash case the forked test closes the read end before starting the holder. After that, polling the read end returns 1 within `peers::kPeerWaitLimit` only if every writer is gone, which means the other process ended. In the early-return case I also check that `waitpid` with `WNOHANG` on its pid returns -1, meaning the destructor already reaped it and no zombie is left behind.

The crash case only passes if `OtherProcess` arranges to end when its parent dies. I still need to look at its implementation and adjust it if it does not do that. I will also check whether the new `support/Loopback.hpp` include is needed for the peers wait limit.

The tests should establish three things: environments without filters skip once with the errno reason; an unexpected probe answer still fails; and in both ways a test can end, the other process ends within the wait limit and, when the test returns, is reaped.